Two process-running helpers each keep their own private copy of the logic that turns a waitpid status into an exit code. Both should share one definition. That way a normal exit, a death by signal and an odd status all map to the same code everywhere, and the copies cannot drift apart.

In this file, run_to_end polls waitpid with WNOHANG. When the child is reaped, it returns a local exit_status helper's result. That helper gives WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled death, and a flat 128 otherwise. The captured-run code has a word-for-word copy of the same helper, so there are two definitions of one contract. I could make one file reuse the other's helper. But both are anonymous-namespace internals, and neither process module is the natural owner. So I'm moving the mapping into a small shared platform/wait_status.h header as exit_code_of and including it in both places.

The mapping must stay exactly as it is. The timeout path that sends SIGKILL to the process group is untouched. Whether a killed child's 128+9 ever reaches callers still needs a look. A unit test for exit_code_of should fix all three branches: a normal exit code, a signal giving 128 plus the signal number, and the fallback of 128.